Pressing OK in Preferences, even without touching the read offset, saves the displayed offset as the user's own setting. After that, the drive list's offset for the drive no longer applies. An offset the user never chose should stay unset, so the drive list's value keeps applying until the user or a disc decides.

Today `PreferencesDialog` lays out an offset field with `field(offsetLabel, m_readOffset, 80)`, and `Apply()` calls `store(setting::kReadOffset, std::to_string(m_readOffset->GetValue()))` every time. So any OK writes whatever number the spin control shows, often the drive-list value it was filled with, and `IsSet(kReadOffset)` becomes true for good. One option is to store only when the value differs from the starting one. But that cannot tell a deliberate choice of the same number from no choice at all. I'd rather take the offset out of Preferences and drop the store, leaving the offset to the paths that already decide it, such as `offset find --save` or a disc.

The override note still wraps and sits below the name-example row. `m_readOffset` and `offsetLabel` probably go unused and need cleanup. The existing tests that read `Stored(setting::kReadOffset)` after the window, including the one about cancel keeping saved values, still need a look. The new test unsets `SONAVEL_READ_OFFSET`, opens Preferences, changes only the email and presses OK. It should check that the email is stored and that `IsSet(kReadOffset)` stays false.